When a dictionary is saved while another program (often the spelling service) writes the same file, words can be lost. The save should hand back the file it replaced and only vouch for a stamp that truly proves the words written, so nothing goes missing.

Today the created-stream overload of `BinaryStream::Commit` takes AtomicFile's two callback types: `MayReplace` and `Placed`. `Placed` reports the stamp and the moment just before the rename. It simply forwards them to the `AtomicFile` it holds, and it raises with EBADF for a stream opened in place. The atomic commit now needs to tell its listener more. It must pass the file that the target was before the exchange, and a stamp only when the write's tick has been waited out. So the old `Placed` signature no longer fits. I will bundle the question and the report into one hooks value, and this overload will take that value.

I prefer a single hooks struct to a widened pair of functions. `BinaryStream` only passes the hooks through. Future hooks can then be added without changing every forwarder. The header then needs only the hooks header rather than `AtomicFile.h`. Since `AtomicFile.h` probably supplied `Strings.h` and `<memory>` indirectly, I include both directly for `String` and `std::unique_ptr`. The parameterless `Commit` stays as it is. Tests should pin down three things. When the question says no, the call returns false and the target is untouched. A stream opened in place still raises. The placed hook receives the replaced file.